The microplate ("酶标仪检测数据查询") query window does not list a test newly saved in the enzyme-immunoassay window; the operator has to query again to see it. A saved test should appear in the open list as soon as it is stored, with the current test's food-check records still shown.

Today the relisting step is requery, which takes an `open` callback that opens the list, after which the current test's records follow once. Because every relisting goes through a caller-supplied opener, there is no simple way to relist when something outside this window happens, such as a save in the enzyme-immunoassay window. I can add a second trigger, but a separate refresh path beside requery would duplicate the rule that the details follow the list only once, and only after the rows have landed.

So I replace requery with followDetails. It lists the tests again with the window's own query, and the current test's records follow once the rows are in. Both the query button and a save notification can then use the same path. The enzyme-immunoassay window, or whatever stores the test, probably needs to announce the save, and that still needs a look. Details must not load before the rows land, or they could be taken from stale rows. The header comment also needs to say that a saved test is listed as soon as it is stored.

A test should pin down three things. While the window is open, saving a test adds it to the list without a manual query. The details pane shows the current test's records exactly once after each relisting. An ordinary query still behaves as before.